When the preprocessor hits its nesting limit, the "too deep" error names only a bare token: "#if" for nested conditional blocks and "(" for parentheses in an expression. That is cryptic. The message should say plainly which construct is nested too deeply, "#if blocks" or "parentheses".

Both OpenBlock and OpenParenthesis report overflow through the same Error call, using the "zbPP.TooDeep" key, the line number, a numeric argument ("49" or "19"), and a last argument that names the construct. OpenBlock fires on the first excess block. OpenParenthesis fires on the first excess frame, and only when no condition error has been reported yet. Right now that last argument is a raw token, "#if" or "(". Probably it gets dropped into a template like "too deep nesting of %s", and a lone "(" reads poorly there. The simplest fix is to pass descriptive words, "#if blocks" and "parentheses". The message key and the numeric arguments stay as they are, so catalog lookups keep working.

I still need to check the message template for "zbPP.TooDeep" in the message catalog. If it quotes or pluralises the argument itself, it needs adjusting so the new words read naturally. Any tests that match the old error text have to be updated. A test should push nesting past MaxBlocks and past MaxFrames. It should check that each error is emitted once, with the new wording, and that the parenthesis error is still suppressed when _CondReported is already set.